While a row is being dragged to reorder it in the interactive table, other rows can go blank. If the lifted row scrolls off screen, its cell gets reused for an incoming row and that row stays invisible. If the owner reloads the table mid-drag, the wrong rows can end up hidden. Turning drag-to-order off mid-drag does not end the drag cleanly either: the lifted image or state can linger, and the row can stay hidden afterwards.

Only the lifted row should ever be hidden, and only while its drag is in progress. Turning reordering off should end the drag at once: the owner gets its finish event, nothing lifted is left behind, and the row shows normally after that.

The drag hides the lifted row by hiding its cell or setting its alpha to zero while a snapshot follows the finger. That state probably belongs to the cell object and not to the row. The table reuses cells, so once the lifted row scrolls off, that hidden cell can come back for another row and that row looks blank. A `reloadData` mid-drag reassigns cells to rows, so the hidden flag can land on a row that is not being dragged. I want "hidden" to be tied to the drag's current index path. Each cell the table hands out or reuses should be shown by default. The one cell that currently displays the lifted row is hidden again after each layout or reload. That is better than patching the reuse path alone, because a reload and a scroll both hand cells to new rows and both need the same rule.

Turning drag-to-order off mid-drag needs its own path. It should tear down the snapshot and clear `cellInitialPath`, and it should send the owner "finish" exactly once. It must also make the hidden cell visible. The lift animation probably has a completion that hides the cell. If that completion runs after the teardown, it would hide the row again. So the completion has to check that the drag it belongs to is still live. Later touch moves and the touch-up from the same finger must not restart anything or emit further events.

Edge cases I want to keep in mind:
- The lifted row is off screen, so no cell shows it. Nothing should then be hidden.
- The drag ends normally after a reload. All rows must be shown once the drop settles.
- The lift duration has not finished when reordering is switched off.

The tests should pin these cases down:
- After scrolling the lifted row away, every visible cell is not hidden and has an alpha of 1.0.
- With 15 rows, a reload right after the first move leaves "r1" as the only hidden text, both then and after a further move. The events read "start", two moves and "finish". Nothing is hidden after the drop.
- Turning reordering off leaves no snapshot and no initial path.
- The table has as many subviews as visible cells, so no lifted image is left.
- The events stop at three, even after further finger movement and a touch-up.
- The originally lifted cell, now at row 3, is shown at full alpha.